The watermark logo and text come out at one fixed size on every image, so they look huge on small photos and tiny on large ones. There is also no way to repeat the logo across the whole image instead of putting it in the chosen places. Users want the logo and text to be able to scale with each image, and want the logo to be able to be tiled at a spacing and angle they choose. All of this must be reachable from the main window.

The settings behind this probably already exist in WatermarkSettings. The logo has relativeSize, relativePercent, tile, tileSpacing and tileAngle, and the text has relativeSize and relativePercent. What is missing is any control in the main window that changes them. On the logo page I will add a "Logo size and tiling" box under the place and option boxes. It holds a relative-size switch with a 1–100 percent slider, and a tile switch with a spacing slider and an angle combo that lists kTileAngles. Both come from the pipeline's logo stage header. The existing controls_ Switch and Slider helpers do the wiring and the render signals, as the other controls do, so ShowAll keeps them in step. The combo is not one of those helpers. Its activated handler writes tileAngle and emits renderNow itself. Tiling makes the places meaningless, so the tile switch disables the place box. For that I keep placeBox_ as a member and do not build it inline. The text page gets its own relative switch and percent slider under the font controls.

The test goes in the main-window tests and should pin these points down. Each switch click renders once, three clicks in all, and sets its flag. With tiling on, place checkbox c1 is disabled. Setting each slider writes the matching field. Picking index 3 in logotileangle and firing activated stores -30. That value depends on the order of kTileAngles, so the test ties itself to that table. The test file also needs QComboBox included.